Handing a file to the isolated decoder and getting its bitmap back is slower than it should be. For every file, the decoder maps the whole input afresh and unmaps it afterwards. It writes each answer, often tens of MB of pixels, into the result memory through write calls. I want the decoder to keep its views of the input and result memory from one file to the next and write answers straight into memory. It must still work when the address-space cap leaves no room beside a large bitmap, and must decode exactly as it does today.

Today the decoder's main loop calls mmap on input_fd for every file with MAP_PRIVATE | MAP_POPULATE, sized by control.input_size (or 1 for an empty file), passes it to decode, and calls munmap afterwards. result_memory::reserve only grows the memory file with ftruncate. write_at sends every byte through a pwrite loop, so each answer's lines and pixels cross the kernel as a copy. The input file is reused and written over, yet its pages are mapped and populated again for every file. I think that per-file mapping and the syscall copies are where the time goes.

I will keep one read-only shared_mapping of the input for the whole loop, declared before it, and reach it to the current size each time. For an empty file I pass "" and map nothing. result_memory gets a read-write shared_mapping too. reserve still grows the file only when size exceeds reserved, but now always reaches the view to the requested size, and write_at memcpys into it. I could simply map the result memory and fail when that fails, but the decoder runs under RLIMIT_AS. With a large bitmap already in its heap, a second view of the same size may not fit. So when reach returns nullptr, write_at falls back to the existing pwrite path.

Edge cases: write_at returns early on size zero. The bounds test is written as offset <= mapping.size() and size <= mapping.size() - offset, so it cannot overflow. A smaller file after a larger one must only read input_size bytes from a view that may be larger. A reach failure on the input still ends the decoder with 2, as a failed mmap does now.

Elsewhere, the parent maps both memory files as well. It seals them against shrinking, so a view held on either side cannot SIGBUS. The parent also copies input in with memcpy and reads answers through answer_bytes instead of pread. Tests should decode a sequence of files of falling and rising sizes, including an empty one. They should also decode under an address-space cap tight enough to force the pwrite fallback, and check that the bitmaps and lines match those from unconstrained runs.